When an MDI child is maximized, every skinned child frame correctly loses its window region. But resizing a non-maximized sibling in that state gives it a region again, which corrupts drawing. Sibling frames should stay region-less until the maximized child is restored.

Today TWinSkinForm::OnSize returns early only when the window is minimized. After that it records the client size and probably goes on to rebuild the frame region. So a sibling MDI child that is resized while another child is maximized gets a fresh region. That breaks the rule the manager sets up through ChildMaximized(), which is that no child frame has a region during that time. A child in a non-normal state, such as a maximized one, should not get a region either.

I'd rather put the guard in OnSize than strip regions again from the manager afterwards. OnSize is where the region gets recreated, so stopping there avoids setting a region and then clearing it. The guard applies only to MDI children, and it fires when the manager reports a maximized child or when windowState_ is anything other than wsNormal. Returning that early also skips the clientSize_ bookkeeping. That is probably acceptable, because a later normal resize records it again. The existing test should add a resize of Child(1) while maximized and check that it still has no region.